PackedBytes folds a heap block's address into a single word. If an address has bits above the header mask, that check vanishes in release builds, and the address and flags then corrupt each other without warning. Release builds should stop loudly rather than keep corrupted bits.

Today `take` holds one assertion that checks three things: the block pointer is non-null, the offset `at()` is below 1 << 16, and the pointer has no bits outside `headerMask`. After that it ORs the pointer, the shifted offset and `sizedFlag` into `m_bits`. The offset and flag are packed into the pointer's upper bits. In a release build the assertion compiles away. An address with those bits set would then be silently merged with the offset and flag, and the wrong block would be released later. The heap never sits there on the systems this runs on. The cost of being wrong is still memory corruption, so that case should end with `qFatal` and a clear message.

I split the address check out of the assertion and keep the null and offset checks under `Q_ASSERT`. Those two are invariants the preceding code in this function establishes itself. The address check is about the platform, which the code cannot guarantee. OptionalWhole makes the same trade for its heap-held number, with a matching comment and message. A test cannot reasonably produce a high address, so nothing new pins this down.